Native code releases the GIL through hand-written begin/end macro pairs at every blocking spot, including the large shared-memory copy in `copy_into`. We want one shared, consistent way to drop the GIL around plain C++ work, so these sites read the same and behave the same if the interpreter shuts down while a thread is waiting.

Today `copy_into` opens a Py_BEGIN_ALLOW_THREADS block and, for a fresh segment at least `kPopulateMin` bytes, calls `shm_attach::populate_for_write` before doing the `memmove`, then closes the block and returns None. The macros hide a brace scope and a saved thread state. Results have to be declared outside before assignment, and there is no single place to control what happens when the GIL is re-taken. That matters for daemon threads such as the loop in `run`, which can be ended anywhere during finalization, and probably pairs with `rn::park_at_exit`. I am replacing every macro pair in the project with the `rn::without_gil` helper, which takes a lambda and passes its return value back. Here the lambda returns nothing, captures `to`, `from`, `n` and `fresh` by reference, and calls no Python API. The populate-then-copy order and the `Py_RETURN_NONE` after it stay as they are.

A test should copy into a fresh segment above and below the populate threshold and check the bytes match. It should also check that another Python thread still makes progress while a large copy runs.